Closing a purchase window, and the same goes for the order list window, can crash or touch freed memory. Its child views still watch models owned by the presenter, and the presenter is already gone when they are torn down. Closing these windows should be clean, and should not fire stray signals or events into a half-destroyed window.

PurchaseWindow holds its presenter as a member, and the child widgets are deleted only later, by the QWidget base destructor. C++ runs the derived class's member destructors before that, so the presenter and the models it owns are destroyed while views such as grids and fields still point at them. When a view is torn down it may emit signals or send events back to the window, and by then that is only a partly destroyed PurchaseWindow. The fix is to give PurchaseWindow a user-declared destructor that deletes the direct child widgets first. Before deleting them, it removes the window as their event filter and breaks their connections to the window, so nothing reaches a window that is going away.

Reordering members cannot solve this, because the children belong to the QWidget base and never to the derived class. OrderListWindow needs the same helper, and OrderDetailWindow now declares a destructor, so it probably needs one too. Only direct children are deleted, and the grandchildren go with them. A test should destroy each window with live presenter data and check that it does not crash and that no handler fires during teardown.